On a scaled display (1.5 or 2), the objects palette is broken. Its buttons come out smaller than the pictures on them. The pictures reach the button edges or get cut off, sit off-centre, and look blurry because they are drawn small and then stretched. At scale 1 everything looks right. The palette should look the same at any scale. Each button's picture should be sharp, whole and centred, with a margin inside the button, and every button should fit inside the palette. This matters because many users run scaled desktops, and there the palette is hard to read.

Today `buttonPicture` paints each icon into a plain 32×20 `QPixmap` with no device pixel ratio, and the button is told the icon size is 32×20. On a 2× display Qt stretches those 32×20 device pixels over 64×40, so the shapes and the "Abc" text blur. The layout has the opposite bias. `pixelsX` and `pixelsY` divide the twips by `qApp->devicePixelRatio()` before converting, on the assumption that twips count device pixels. So at scale 2 the buttons get about half the logical size, while the icon still asks for 32×20 logical pixels. The picture then overruns the button's margins and gets clipped on one side, which also makes it look off-centre.

I will stop dividing by the ratio and lay the palette out in logical pixels, the same units the pictures are drawn in. On a scaled display the palette then grows along with its pictures. The alternative would be to keep the shrinking layout and shrink the icons to match, but that makes the pictures tiny and still depends on how the scale rounds. With the division gone, `qApp` is no longer used here, so the `QApplication` include can go. For sharpness, the pixmap should be allocated at the size multiplied by the ratio and tagged with `setDevicePixelRatio`. The painter then keeps working in logical coordinates, so all the shape coordinates stay the same. The ratio should be the palette's own `devicePixelRatioF()`, not an application-wide value, because it is the palette's screen that matters. I will pull the 32×20 size into one constant shared by the pixmap and `setIconSize`.

Two details need care. First, `pixmap.rect()` now returns device pixels, so the text must be drawn into a logical rect built from the picture size. Otherwise at scale 2 "Abc" would be centred in a box twice as large and land off to the lower right. Second, the font was set by point size, which does not follow the painter's logical scale the way the shapes do. Setting it by pixel size (16, bold) makes the text scale exactly like the strokes. At a fractional ratio such as 1.5, the size times the ratio still comes out whole for 32×20, so the allocation does not truncate. I will also read the ratio before the palette is shown, and probably check that it matches the screen the palette opens on.

A test should build the palette at scales 1, 1.5 and 2 and check three things for every button. The button's geometry lies inside the palette. The pixels the icon changes, found by grabbing the button with and without its icon, sit inside a margin of a few device pixels scaled by the ratio. The left and right gaps around the picture differ by no more than a small tolerance, also scaled by the ratio.